When a deal's stored solution has to be made legal again, the solver starts its search from scratch. It ignores the pair order the deal already records, even though most of those pairs are correct. This wastes budget and can end in an over-budget verdict on boards that are only slightly off. I want the solver to accept an optional set of suggested tile pairs and explore them first. The verdict must stay exactly what an unguided search would give, and any order it returns must still replay cleanly. Only the route to the answer should change.

Today the Solver builds its tile table and possible pairs, then searches. In both branches that produce candidate moves, the one that picks from a face's legal pairs and the one that pairs free tiles, the moves are stable-sorted by Reach alone, largest first. In the face branch the solver tries every move in that order. Only after all of them fail does it fall back to waiting, which excludes the face's legal mask and searches on. MakeSolutionLegal calls SolveBoard with the full board and nothing else, so the deal's own recorded order carries no weight. On a near-correct deal the search may spend its budget on Reach-favoured pairs that the recorded solution never used.

My plan is to pass a list of TilePair hints into the constructor and turn them into a per-tile partner_ array indexed by internal tile id. To do that I need a map from layer and slot to id, which I get by walking ref_. Each pair is looked up through IsUsedSlot. A pair with an unused slot, or both ends on one tile, is dropped. A later pair that names a tile already partnered simply overwrites it. That is fine because hints are advisory. A new comparator, Before, puts preferred pairs first and otherwise keeps the Reach ordering, and both branches use it.

The face branch needs one more decision. If hints exist but the best move after sorting is not a preferred pair, then the hints are saying this face should not be paired yet. In that case I try waiting first and the moves after. Otherwise the old order holds: moves first, waiting last. I pull the exclude, search and unexclude sequence out into a Wait helper so both orders can share it. An overBudget_ check after an early wait keeps us from going on to the moves once the budget is gone. With no hints, preferring_ is false and partner_ is all -1. Before then never finds a preferred pair, stable_sort on Reach alone gives the same order as before, and waiting stays last, so unguided behaviour does not change.

I considered pruning non-preferred moves outright, or forcing preferred pairs without branching. Either would make the result depend on the hints being right, and a wrong hint must never turn a clearable board into a dead one. Changing only the order keeps the search complete, so the verdict can differ only when the budget runs out. The hint is just reordering and it is cheap: two lookups per comparison.

SolveBoard gains a prefer parameter, and MakeSolutionLegal passes RecordedOrder(g). The header declaration and any other callers need a look. They probably want an empty-vector default so existing call sites still compile. Whatever the default is, it must describe the vector that the argument bears.

For tests, I would extend the small-board comparison against exhaustive search. For each board I would run a guided solve with zero budget from the current position and require the same clearable verdict as the exhaustive answer, and for clearable boards require that the guided order replays cleanly. The hints should include both the deal's recorded order and, on shuffled boards, arbitrary same-face pairs in slot order. Those pairs are often wrong, so they exercise the wait-first path and show that misleading hints still reach the right verdict.